The structure upgrader builds SQL Server and MariaDB column types through separate standalone type-map functions, apart from the database dialects. The wanted outcome is one company schema type map per engine, owned by that engine's dialect. SQL Server should keep REAL for single precision, FLOAT for double, MONEY for currency and BIT DEFAULT 0 for booleans. The SQL both engines emit should stay consistent.

Right now SqlServerDdl::typeText calls TipoSqlServer and MySqlDdl::typeText calls TipoMySql. Those are free functions outside the dialect classes, so the structure upgrader's type map lives apart from the dialect that owns each engine. I'm moving the map onto the dialect as a virtual schemaType(type, size, scale) and having both DDL classes ask dialect() for it. Most rows are the same for SQL Server and MariaDB, so they go into a shared sqlTextSchemaType, which returns " " for a type code neither map names. SQL Server overrides only the rows that differ: Boolean is " BIT DEFAULT 0 ", Single is " REAL ", Double is " FLOAT " and Currency is " MONEY ". Everything else falls through to the shared map.

The MariaDB side now draws its types from the shared map. The translation tests therefore move to INTEGER, BOOL DEFAULT FALSE, TEXT for memo and NUMERIC(10,2) for currency. A memo becoming TEXT caps it at 65,535 bytes, so the long-text like test has to use a shorter string off Access.

createIndex also gains a unique flag. MySqlDdl honours it, and SQL Server ignores it for now.

Tests should pin down the exact SQL Server output: REAL for single and MONEY for currency, with the surrounding spaces kept.